The app is moving from the Qt-based clip player to a player that talks to the PulseAudio sound server itself. The clip play tool still drives the old player, so its play-call and shutdown timings no longer describe what the app does. It should measure the player the app actually ships.

Today the tool builds a `platform::QtClipPlayer` with `make_unique` and schedules each `AT_MS:FILE` event through `QTimer::singleShot` with `Qt::PreciseTimer`. `playNow` reads the steady clock around `play()` and prints how long the call took, and the tool also reports how long the player takes to shut down. The app's `main`, the startup probe and the play-call benchmark all switch to `platform::PulseClipPlayer`. If the tool stays on the Qt player, its numbers describe a player that is no longer used. The new player keeps the same surface: `play()` takes a path, and destroying it shuts it down. So I only need to change the include, the parameter type of `playNow` and the `make_unique` type. The `QCoreApplication` event loop and the timers stay as they are, and the output format does not change.

Edge cases worth keeping in mind are a missing or frozen sound server. The new player probably reads `PULSE_SERVER` when it first connects, at the first play. The test suite is renamed to `PulseClipPlayerWithoutWorkingServer` and pins down two things. First, `play()` returns at once across valid, missing and empty paths. Second, shutdown finishes in under 1000 ms, a fixed bound that replaces the old `kShutdownWaitMs`-based one. A player that never played must still end within 200 ms. I should check that no remaining code refers to `QtClipPlayer` or `kShutdownWaitMs`.